Loading a large waveform file into a channel with Load Data (.arb) or Import Data (.qwf) freezes the interface until the whole file has been read. There is no progress shown and no way to cancel. Large files should load on a worker with progress and a cancel option. A cancelled load must leave the channel untouched and report nothing. A completed load must change the channel exactly as the existing synchronous readers do: same samples, gain code, divider, warnings and single undo step. Small files can still load at once.

Today ReadArb and ReadQwf do two jobs in one pass. They parse the file, and at the end they write straight into DeviceSettings. For .arb that means EditArbitrary with a Replace, then the zoom through ModifyRecord, then SetArbitraryDivider, which queues the divider write. For .qwf it is EditArbitrary, SetArbitraryDivider and ZoomFromData. Guarded wraps them both, refusing a bad channel and turning bad_alloc into a refusal. Because reading and applying are fused, the whole thing has to run on the thread that owns the settings. On a file of hundreds of thousands of lines that is the interface thread, and it blocks. The loop also never checks for a stop request.

My plan is to cut each reader at the point where parsing ends. ParseArb and ParseQwf will fill a plain content struct with the samples, an optional zoom for .arb, an optional min/max range for .qwf, the divider and the warnings. They will not touch settings. ApplyArbitraryFile then does exactly the mutations the old readers did, plus a RedrawSink handed to EditArbitrary. Parsing can then run on a worker, and applying stays a short step on the interface thread. The job's work function returns a closure that performs the apply and calls `done`.

One piece of the old apply path is not cheap. ZoomFromData scans the samples to pick the gain code, and that scan would land back on the interface thread. So I compute the min/max of the played points (the first `wanted` samples) while still on the worker, with range {0,0} when nothing is played. On the settings side I pass that range to a ZoomFromRange call that takes precomputed bounds. I still need to confirm that ZoomFromData considers the same span, so the gain code comes out identical. The #Freq header is still only validated, as before.

Cancellation goes through a small GoOn helper every 2^14 lines. It reports the fraction read and returns false on a stop request with no error set. The .arb check fires at line 0, so a stop requested before the job starts is caught at once. After parsing, the job checks StopRequested and, if it is set, returns an empty finish, so `done` is never called and nothing changes. Open failures, a bad channel and parse refusals produce a finish that only reports the error. Allocation goes through ZeroSamples, which uses ReserveWaveform, and it stays under the bad_alloc guard.

ReadArbFile and ReadQwfFile must keep their behaviour. They now route through ReadInto, which checks the channel, parses with no progress, appends the content's warnings to the caller's list and applies. The job reads the file size, and files under kSmallImportBytes, or files whose size cannot be read, are marked small so they run without a worker. The header needs the new declarations. The UI callers of Load Data and Import Data probably need to switch to the job; I still need to check them.

The test should write a big .arb and a big .qwf, about 400,005 points, so the stop check fires several times. For each format it runs the job twice, once stopped and once to completion. Both runs are compared against a channel loaded by the synchronous reader, or left untouched in the stopped case. It should check samples, point count, zoom, divider, warnings and undo steps (0 when stopped, 1 otherwise). It should also assert that `done` is called only when the job was not stopped, and that the job is not marked small.